When the preview window is hidden, for example in modes that capture without showing the person or on a server with no screen, the app still produces preview copies of frames and runs the page search that goes with them. That wastes work. Preview processing should happen only while the preview is actually visible, and come back automatically when it is shown again.

PreviewWidget::OnTick runs on every tick whether or not the widget can be seen. It reads the zoom, the crop and the latest frame from view_ and works with them, and the view keeps making preview copies at whatever PreviewFactor is set. Nothing ties that work to visibility. So a hidden window, or a session with no display at all, pays for downscaled copies and the page search on them that no one sees.

The tick is a natural single place to gate this. I plan to check isVisible() at the start of OnTick. When the widget is hidden, I set the view's preview factor to 0.0 and return early. When it is visible again and the factor is still at or below zero, I restore it from scale_, capped at 1.0, or use 1.0/8 if scale_ is not positive yet. I use a guard instead of a separate show/hide event handler because the tick already runs regularly, so I do not have to track every way the window can become visible.

I still need to confirm that CameraView treats a factor of 0.0 as "make no previews" and that the page search depends on those preview copies. A test should pin down three things: the factor drops to zero while the widget is hidden, the early return skips all frame handling, and the factor comes back to the scale_-based value, or 1/8, when the widget is shown again.